When the setup cannot write the system folder or the registry store at startup, its warning only says the place is "schreibgeschützt, voll oder nicht vorhanden". The user cannot tell what to fix. The warning should name the actual cause: a symbolic link, a file sitting where a folder belongs, a read-only volume, missing write rights, or a file system without links and access rights. Each cause should be pinned by a test.

Today the startup check in Start reports a failed system folder with a link/ENOTDIR test. That test only asks whether StatBeneath fails with ELOOP or ENOTDIR. Every other case falls back to the generic parenthesis, and the registry reason names only the store file. I'm adding a helper in AccessChecks, PlaceCause, which takes one folder and returns a German sentence naming why it can't be had, or an empty string. It lstat's the folder itself to catch a link or a plain file. It then walks up to the nearest folder that exists and checks, in turn, for a read-only mount, a failing W_OK access, and a symlinkat probe that fails with EPERM, which marks FAT-like file systems. Start then appends that cause, or the old parenthesis when the cause is empty. Start also chooses a sensible folder to ask about when the user base or the config folder is missing.

The test should pin the rows that matter. A link names itself as a link. A file names itself as a file. A real folder gives nothing, and so does a missing path two levels deep. A path below a link also gives nothing, because a link above the setup's own folders belongs to the person, so the walk follows it. The match is a prefix check with rfind at 0, so the test doesn't depend on the trailing sentence. The read-only case can't be made in a scratch folder, so it only runs where /sys is mounted read-only. It lives in a plain TEST outside the anonymous namespace, using ScopedUserBase for the scratch tree.